The browser test only runs the web session over plain HTTP, so nothing checks that a real browser can log in, send a command and read its reply over HTTPS. The tests need a way to get a throwaway certificate and key for 127.0.0.1 so that HTTPS can be covered too.

The shared test helpers can already write and read files and count /proc entries, but they cannot make a certificate. To add an HTTPS row to the browser test, and probably to the web rig that now takes HttpSettings, I need PEM files for a certificate and its key for 127.0.0.1. I prefer shelling out to openssl with QProcess over building a certificate in code. It is short, and the test machines probably have openssl anyway. I ask for an EC prime256v1 key with -nodes so there is no passphrase, a short validity of 2 days, and CN set to 127.0.0.1 with subjectAltName set to IP:127.0.0.1, since Chromium only checks the SAN.

The helper returns false instead of aborting. The caller wraps it in QVERIFY, so a missing or broken openssl shows up as a clear failure. It counts as success only when the process finishes within 30000 ms, exits normally and returns exit code 0. A timeout or a crash must not look like success. Tests should then use the certificate and key to serve HTTPS and see a login, a command and its reply go through.